Parts of the source are not laid out consistently. Some long calls and expressions run past the column limit, and line breaks fall sometimes before a binary operator and sometimes after it. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and review stays readable.

In this file, the Walk call inside TGMCalc1::ForEachBatch packs CurrentGroupBatches(), the false flag and the inline predicate lambda onto the opening line, and the second lambda is aligned under them. The status string built in Run when TimeTotals is set breaks its concatenation after each + operator. I am applying the shared formatter settings across the sources, so both places need to come out the way the formatter now lays them out. For Walk that means breaking right after the opening parenthesis and putting every argument on a four-space continuation. For the status text it means starting each wrapped line with the + operator, to match the line-wrap and operator-break rules now used elsewhere, such as the != in IsBooked and the + chains in the crop copy code.

I reorder nothing here. The lambdas and the string pieces stay exactly as they are, and only whitespace and line breaks move, so the behaviour of Walk, Booked and ShowStatus is unchanged. No test targets layout. The existing build and tests only need to pass as before, and running the formatter in check mode afterwards should report no further changes for this file.